ProtocolLink and CommandSender each depend on one large user-interface object that mixes status-bar progress, message boxes, operation outcomes and frame logging. On top of that, replies reach their handlers through a single catch-all callback that some outside code has to install. The link should depend only on what it actually uses, and replies should reach per-command handlers that each operation registers for itself.

Today ProtocolLink takes an IUserInterface and passes it whole to CommandSender. The receiver's log sink writes receive lines through that same object. Dispatch calls an optional m_dispatch function, so when nothing has been set, a reply is dropped without any notice. CommandSender is moving to a Reporting bundle (progress, messages, outcomes) plus an IFrameLog. HistoryQuery now registers its count and page handlers on a ReplyDispatcher. So the link has to take the same Reporting and IFrameLog, forward them to the sender, and send the receive log to IFrameLog::AppendReceiveLogLine.

I'll put a ReplyDispatcher member inside the link, built from m_sender, and have the dispatch callback call DispatchReply in place of the std::function. Member order matters: m_dispatcher must be declared after m_sender. The header should probably get a way for owners to reach the dispatcher so they can register handlers, but that still needs a look. The filter and the resend-stop logic stay the same, and ReplyDispatched still runs after dispatch. A test should check that a registered handler gets its reply, that an unregistered command still leads to ReplyDispatched, and that receive lines reach the frame log.